The desktop tests that check the start-up message are flaky. Right after the window takes a new size, either full screen at start or the first window, a software renderer can be slow to draw the first frames. A screenshot taken then can show no message yet, or a message laid out for the old size and so not centred. The full-screen start test does not wait at all, and the first-window test waits only until some text appears. Both should wait until the message is drawn properly at the window's current size.

Today the full-screen-at-start test takes one `game.Shot` and hands it straight to `ExpectOneLineMessage`. The first-window test does a bit more: after `ShotOfSize` confirms the dimensions, it retakes shots in a `WaitFor` loop until `MessageText(p)` is not empty. That loop stops too early. Text can be there while the frame is still drawn for an earlier size, so the message lands off-centre. It also sits inline in one test, and the other test has no wait of its own.

I'll move the wait into a helper beside `WaitFor` that both tests call. It retakes the named shot until the picture has a nonzero width, the message box is not empty, and the box's `CentreX` is within 6 × `Canvas(p).scale` of `Canvas(p).X(400)`. That target is the field's horizontal centre mapped onto the canvas at the current scale. Measuring against the scaled canvas, not fixed pixels, means the check holds at any window multiple. Scaling the tolerance the same way keeps it fair at large sizes. If the wait runs out, the helper still returns the last picture, so `ExpectOneLineMessage` fails with a real image rather than hiding the timeout. With the loop gone, the first-window picture can become const.

These tests probably also rely on the window code tracking places correctly. `NoteWindowedPlace` currently bails out whenever `restorePending` is set. A window that comes back at exactly its full-screen size never sees a new size, so the flag stays set for good. I'm clearing it once more than two seconds have passed since `changedAt` and the window is no longer in the fullscreen state. The tests should pin down that the message is one line, centred, and drawn at the new size in both start modes.